The Python binding sources each define their own private owning wrapper for PyObject references, and the copies have already drifted apart: one can reset and another cannot. We want a single shared helper, so reference handling stays consistent and there is one place to fix.

This file has a private Ref class in an anonymous namespace. It takes ownership of a PyObject*, calls Py_DecRef in its destructor, forbids copying, and offers get, release, reset and a bool check. Another binding file has its own almost identical Ref that lacks reset. Neither copy is reachable outside its own translation unit, so any fix to one has to be repeated in the other. I will move the class into python/ref.hpp, include that header here and in the other file, and delete both local copies.

The shared version has to be the superset, which means it keeps reset. Otherwise this file stops compiling wherever it relies on reset. The header probably needs <utility> for std::exchange and the Python headers for Py_DecRef. Its namespace has to match the one the callers expect. The other file is in vessolin::python, but I still need to confirm this one is too. The existing binding tests should catch any refcount regression. A small test could also check that release hands over ownership and that reset drops the old reference.